In write mode, only the T key (retranslate the form) does anything. The manager's keys M, C, K, X and N are ignored. So a translator cannot open the form's list in the manager, handle constants, open the constants list, switch the engine off or reach settings from the keyboard. These commands should work.

Right now runWriteModeCommand handles only 'T', which calls engine.RetranslateForm(). Every other key falls to the default branch and returns quietly. A comment there says M, C, K, X and N belong to the manager and do nothing until the engine carries them. The engine now has OpenTranslationManagerExecute, HandleConstants, OpenConstantsManager, SwitchOff and Settings, so each key can call its own method directly. I'm keeping the one switch instead of building a table of handlers. It stays readable, and an unknown key still falls through to the default and does nothing.

X is the key with the clearest result to check. The keys are probably bound as Ctrl+Shift+Alt shortcuts, since the form shows six translator actions. The test should press Ctrl+Shift+Alt+X on a form in write mode and then check that engine->Translation() and engine->WriteMode() are both false afterwards. The other commands likely open dialogs, so they are harder to pin down in an automated test.